The operatorEdit call in the RunDetailsDialog constructor is wrapped differently from how the project's formatter lays it out, so the formatting check flags it and reformatting produces noise. Rewrap that statement to match the formatter's output without changing behaviour.

In the RunDetailsDialog constructor, the assignment to operatorEdit puts the addLabelledEdit call on the same line as the assignment, and its continuation lines are aligned under the opening parenthesis. The formatter probably wants something else: the first argument line seems to run past the column limit, so it breaks right after "operatorEdit =" and indents the whole call on the next line. Any formatting check or automatic reformat will keep rewriting this statement until it is laid out that way.

I'll move the call onto its own line after the assignment and realign the argument lines under it. The arguments, the tooltip text built with RunOperatorMaxLength, and the setMaxLength call after it all stay the same. It would be easy to reflow the nearby partEdit call too, but its layout apparently already passes, so I'll leave it alone. Since nothing behaves differently, no new test is needed. The formatter's own check, run on this file, should just come back clean.